The rule for labelling a tableau row is written out three times. The text printer, the explanation's deciding-row label and the JSON writer each label a sub-schema's row by its number and names, and a later row as "N (added)". If one copy changes and the others do not, the text and JSON outputs will label the same row differently. The rule should live in one place, and every output should label rows the same way.

Three places build a row's label with the same ternary. They are the label lambda in PrintTableau, Explanation::DecidingRowLabel and the Label helper beside WriteTableauJson. For a row index below decomposition.size() they call RowLabel with that sub-schema. For any other row they return the 1-based number followed by " (added)". Those rows are the ones multivalued or join dependencies added. I will write one free function, TableauRowLabel(row, decomposition), next to RowLabel and declare it in the header with a comment. The JSON file needs it from there, and it already calls RowLabel. A member or a local lambda would not reach both files, and keeping the JSON helper as a thin wrapper would only keep a duplicate around. The lambda in PrintTableau can stay as a one-line forwarder so its callers do not change.

The boundary condition has to stay exactly the same. Row decomposition.size() - 1 is the last sub-schema, and row decomposition.size() is shown as size()+1 with "(added)". A test should check that the text and JSON outputs give identical labels for a tableau that has at least one added row. It should also check that a sub-schema row still reads like "2 (B,C)".